When a G70 finishing cycle names a last block (Q) that does not exist in the program, the simulator still walks the contour. It draws every block after the first one as part of the cycle, and then the run executes those same blocks again once the cycle is over. The wanted behaviour is to report the missing end, draw nothing of the contour, return to the start point and carry on after the cycle block.

At present expandFinishing rapids to the cycle's start point and calls ContourWalk with the P and Q keys. Nothing checks beforehand that the Q block exists. Without it, the walk keeps going past the contour and runs every following block inside the cycle. It then restores the list index to the cycle block, so the main run plays those blocks a second time. The roughing cases already report MissingContourEndMessage (the G73 parameterised case shows that). Finishing should fail the same way, but before anything is drawn.

I'll compute the Q key once and check it with ContourHasEnd before the walk. If the end is missing, I raise the fault with the key appended, execute the start block so the tool goes back to the start point, and return. A test for G70 P40 Q60 with no N60 should pin down four things: one fault reading the message plus "N60", a trace holding only the first rapid, no shown output, and ListIndex staying at the cycle block (1).